On the X11 backend, moving a form by setting its bounds does not move its on-screen window. The window should follow the form's position, with the client area rather than the window-manager frame placed at the requested point. The X11 smoke test should also confirm that the window follows.

The X11 backend already handles size through SetWindowSize, but nothing carries a form's position to its X window. SetBounds on a form therefore changes the form's idea of where it is while the window stays put. I am adding a SetWindowPosition override on TX11Backend. It skips popups, since MakePopup places those relative to their owner. It sets WM normal hints with PPosition and StaticGravity so a reparenting window manager treats the coordinates as client-area ones, then calls XMoveWindow and flushes. Calling XMoveWindow alone would likely let the window manager shift the window by its frame offset. The virtual on TBackend and the call from the form's bounds code probably need adding or checking too.

In the smoke test I keep the form returned by ShowForm, call SetBounds(50, 40, 200, 120), and pump until XTranslateCoordinates from Win to the root window reports 50,40. Checking root-relative coordinates tests the client area's origin itself, which is exactly what StaticGravity should guarantee.